The file catalogue benchmarks name the generated directory `dir`, a terse abbreviation. Tests, fakes and the catalogue header are moving to descriptive names, so these benchmarks should read the same way. Nothing about what they measure should change.

In BM_Get_ImageList and BM_Get_SubDirList, the benchmark builds a GeneratedDirectory called `dir` from the requested entry count. It then passes `dir.path()` to vek::filecatalog::Init. The abbreviation stands out next to the header, which now spells out parameters like physical_root_point and directory. It also stands out next to the thumbnail benchmarks, where `dir` becomes `directory` and `db` becomes `database_directory`. I rename the local to `directory` in both functions so the codebase follows one naming style.

I am only renaming, so nothing about timing or arguments changes. Each benchmark still passes nullptr as the first Init argument, reads the root with Get_Directory("/"), and counts pictures or lists subdirectories the same way. I need to check that no other local in either function is already called `directory`, to avoid shadowing. The `root` variable inside the loop does not collide. No new test is needed: the benchmarks compiling and running as before is the check.